The expression evaluator's main eval routine has no stated contract. A reader cannot tell what it may read or change, how far loads are bounds-checked, or which failures throw which error class. We want that contract written down at the function, matching the comments other core routines (allocate, open, the checker) are getting, so that callers and reviewers know what to rely on.

eval takes a node and a synthesized attribute and dispatches on e->opcode. Its behaviour is spread across many opcode cases, so its guarantees are only implicit. I need to state what it touches. It reads the state's record in place, and it reads referenced records only through the state's lookup, so only live records of the referenced table. Each load is checked against the bounds of the record that holds it. It also reads program parameters. Its writes are limited to v, the scratch space used for string results (freed on an error throw), and the indexes of exists loops.

The error paths matter most. Damaged data or a bad reference throws dbException(0). A null reference, an arithmetic error, an index out of range or exceeding the memory limit on strings goes through raise with classes 8, 2, 3 and 6. ExistsEnd is a non-local exit besides the error throws, and it only unwinds to its own level's exists loop. I am documenting the behaviour, not changing it. I still need to check these claims against each case. A test should pin each error class to its trigger.